The index analysis table never round-trips. When shared tables are written, the index analysis file is always written empty. When a bill or quota report family is read back, that table is not loaded at all. Saved index analysis results are therefore lost, and reopening a report shows nothing. Separately, reading the norm XML ignores the building-area file, so building area is missing on that path. The index analysis data should be persisted and restored with the rest of the report. It should stay tied to the building area the report carries, and the norm XML path should also pick up the building area.

Today WriteSharedTables writes an empty table for kIndexAnalysisFile, like it does for the door/window and room tables. ReadBillFamily and ReadQuotaFamily each read the building area into areas_.building_area but never touch the index analysis. ReadNormXml only calls cloud_.ReadFromXmlFile. A comment above it says the building-area file holds nothing the engine keeps. That is no longer true, because areas_.building_area exists and is filled by the other readers. So the gap is on both sides: nothing real is written, and nothing is read back.

I'll write areas.index_analysis through a proper writer and read it back in both family readers, just after the building area. The index analysis probably derives per-area figures from the building area. I want it to hold a reference or copy of the current building area rather than recompute anything on read. So after reading it, I call SetBuildingArea with areas_.building_area, which by then is already loaded. The order matters here: the building area has to be read first. I'm keeping the same read/write split used for the report table files, in a separate header next to the area-table header, instead of stuffing more into global_files. ReadNormXml also gains the building-area read, and the stale comment goes.

I still need to check a few things. What does ReadIndexAnalysis do when the file is missing or empty? Older reports were written with an empty table, so that must load as an empty analysis without error. Does SetBuildingArea tolerate an empty building area? A test should write areas with a populated index analysis, read it back via both the bill and quota paths, and compare the results. It should confirm the building area was attached. It should also confirm that an old empty index file still loads cleanly.